In a capped space, making room can still fill up when it should not. A fill overwritten at random leaves every page a little emptier, so no single region gives back a whole page by its own moves. Making room therefore finds nothing to do, and the space fills at about three fifths of its slots. Separately, one page too recent to move ends the move of its whole region, even when older pages after it could go. Making room should find the emptiest movable pages across the whole space and move them together when their combined moves give back pages. A page that cannot be moved should only leave that page out.

Today making room picks candidate regions one by one. A region counts only if the blocks it would move free at least one page by themselves. Under random overwrite every page loses a few blocks evenly. In a case with 16-slot pages, one region has 12 free slots and another has 4: neither reaches a page alone, so both are skipped, even though the blocks moved out of them would share the new pages and together free exactly one. The new capped-space test states the real effect. Taking only the segments the space reports, each worth a page on its own, the space filled after about 5,900 writes with 4,840 live blocks.

I want the choice made over pages across the space, emptiest first, and judged by what the chosen set gives back together. That turns the region test into "does this selection, taken as a whole, free a page". Giving each region a lower threshold is not enough: no per-region threshold catches the case where only the sum counts. The existing "under a page given back is left" and "free pages are not candidates" cases must keep holding. When the page limit allows only one of the two regions, nothing is chosen, because one alone still gives nothing back.

The unmovable-pages bookkeeping changes meaning as well. At present, once a task has found a region's first pages unmovable and nothing has changed, the region is dropped outright. In the case of region a, with a log page, a dump page, a recent data page and one sparse old data page, dropping it throws away the sparse page too. Instead I'd leave out only the pages found unmovable and rank a by what its remaining pages give back. With b's pages at 12 live blocks each, b then ranks first and a follows. Once the recent page settles, or the log and dump pages are rewritten as data, a goes back to first. I've raised b's counts from 3 to 12 so the ordering depends on what each region gives back, not on b being trivially emptier. The expected floor in those cases becomes 13.

Next, the defragmenter itself. A page written within the last whole-map flush period may still be named by the latest dumps, and currently the first such page ends the region's segment. In a capped space pages are reused in no particular order, so a recent page can come before an old one in the same region. I'll skip the recent page and keep walking. In the core test the segment is then still looked at: pages done is nonzero whether or not anything moved, while items moved still follows whether the period lets pages move. I'm renaming that test to say recent pages stay where they are.

For the defragmenter unit test the fake space needs a second readable page just before the source page. That page carries a later timestamp (9) than the settled point (5), while the source page's timestamp is 1, and pinning covers it when it is in use. The test pins that exactly one relocation happens, from the source page to the target page.

What else needs a look: callers that depended on the unmovable record dropping a whole region, the way the floor is computed for a combined selection, and the oracle check after each core run, so a skipped recent page never loses or duplicates a block. The capped-space test should run with and without dedup, never be refused and stay within the page limit.